A staged file set whose record is large cannot be repaired. This happens with long paths of non-ASCII names reached through symbolic links, where a record can come to about 90 KB. If the set is cut off partway, the next repair refuses to treat the record as a record. The set's files are then left half-changed, and the record is left behind. Repair should read such a record in full and settle the set. Separately, when the notes disk has room for only part of a record, the set should still complete and leave nothing of its own behind.

Today the record's first line is "KytoClockConfig staged file set 4". MaxRecordSize is 64 << 10, and the comment beside it says a record lists a handful of files, so anything far larger is not one. That assumption breaks down. Each line of a record can carry two paths of the longest kind, percent-encoded. A link and its target both count, and a non-ASCII character grows several times over once it is encoded. Four files under a deep tree of 80-character CJK components is enough to pass 64 KB. Repair then probably takes the real record for junk and never settles the set it describes.

My fix is to raise the cap to 1 << 20 and reword the comment. The new comment should say the cap fits a set of dozens of such files, and that a set needing more goes on without a record. I could drop the cap entirely, but I want to keep it. It still stops repair from reading an arbitrary large file in the notes folder as a record. One megabyte fits the realistic worst case with a wide margin.

The comment's second claim, that an oversized set goes on without a record, matches the case where the disk cannot hold the whole record. I still need to check the writing side. When a record cannot be written in full, whether because it is too large or because the disk runs out partway, the set should discard the partial record and carry on with its staging and commit. That behaviour may already exist for write failures. The test will show whether it actually holds on a short write.

The first test covers the full disk. On Linux it mounts a 64 KB tmpfs over the notes folder and fills it with a filler file. It then trims the filler to leave room for one page only. The project path is about 3000 characters, so the record's first lines fit but the rest does not. The test stages four files, commits, and expects several things. Every target holds its new contents. The project directory holds exactly a.c, b.h, c.c and d.h with no hidden leftovers. No record remains. Mounting needs privileges, so the test skips when the mount fails and on systems other than Linux. A guard object detaches the mount in every case.

The second test covers the large record. In a fresh temporary tree, it builds thirteen levels of 80-character names, each level using a different CJK character. Under that it makes a project directory of symbolic links into a files directory holding "old" contents. It kills the set after step 1, 2, and so on, until a run ends on its own, and gives up if that never happens within 59 steps. After each kill it checks that at most one record is left and notes the record's size. It then runs recover and checks these outcomes. No record remains. All four targets read the same, so the set is entirely old or entirely new. Every target is still a symbolic link. The files directory holds only the four names.

At the end, the second test requires at least ten kills, so it covers many steps. It also requires that the largest record seen exceeds 64 << 10. That check makes sure the test really exercises a record the old cap would have rejected, rather than passing quietly because paths came out shorter than expected. The test needs a killable process, so it skips on systems other than Unix.